CreateImage hands back a raw DDImage pointer that the caller must remember to delete. Its own failure path deletes by hand, and callers wrap the result themselves. Ownership should be carried by the return type, so the image cannot leak and no caller has to adopt it manually.

Today QuibAppBase::CreateImage allocates a DDImage with new and fills in textureFlags, name and pixels. When the resulting width or height does not match the picture, it deletes the image itself and returns null. The header comment already says the caller owns the result, but only documentation enforces that. Callers such as CreateElementImage wrap the pointer in a unique_ptr by hand. I'll make the function return std::unique_ptr<DDImage> and build the image with make_unique. The early returns of nullptr then convert without extra code, and the size-mismatch branch loses its manual delete.

The declaration is an override, so the base interface, probably ImageRegistry, has to change signature too, along with any other overrides and test doubles. Callers that used reset(raw) or wrapped the pointer switch to plain assignment or a direct return. That probably includes the path through LoadQstLayerImage. A test should pin down that an empty name, an unreadable file and a size mismatch all give null, and that success yields an owned image named after the file with flag 8 set.